The main pane's clock health view and its new-cause notices always read the local default SQLite archive. When the configuration points the archive somewhere else, such as a shared PostgreSQL server, they read the wrong archive. They should read the archive the configuration chooses, so every view agrees.

In MainContentPane, reloadHealth and tellNewCauses each open the archive with archive::openArchive(archive::defaultArchivePath()). That ignores the archive setting in cfg_ entirely. Other callers are being moved to the configured location: export, time sync, the command-line health and status paths, and the recorders. These two would then be the only place in the pane still reading the local file. A user on a shared server would see health facts and new causes that no longer match what export reads or sync writes.

Both calls run on the UI thread and have cfg_ directly to hand, so I use archive::openConfigured(cfg_). I don't need to capture a location first, as the export job does when it carries a location into a background lambda. The error handling stays as it is. reloadHealth keeps its try around the open. tellNewCauses still returns quietly when the open throws, so an unreachable server leaves no notices rather than an error. A test should set a non-default archive in the configuration and check that the health entries come from that archive.